The warning report only lists drives that are already at or below their free-space threshold, so nobody hears about a drive that is filling steadily until it is too late. The report should also say which drives are forecast to reach their threshold soon, based on the last 7 days, with an estimated date, the days left and the daily drop. It should also be able to carry such a forecast on its own when no drive is short yet.

Today ComposeAlertReport always writes the "このうち、空き領域が指定されたしきい値以下のドライブは … です。" block around thresholdLines, so a report with no short drives would still print that sentence around an empty list. I'm giving it a trailing forecastLines parameter that defaults to empty, so existing callers keep their output. The shortfall block is written only when thresholdLines is non-empty. When forecastLines is non-empty, a second block follows it, opening with a sentence about the last 7 days' trend. A report can then have one block, the other, or both.

Each forecast line gets its own function, ForecastLine, so the wording is built in one place. Fewer than one whole day left prints "1 日以内"; otherwise it prints "あと N 日". The rate is shown as its magnitude, rounded, and capped near INT64_MAX before it goes to ReportBytes. Elsewhere the trends need to reach the report and the saved state. Tests should pin the forecast-only report, the report with both blocks, the byte-for-byte unchanged layout when forecastLines is empty, and the day boundaries in ForecastLine.